Cells in the rendered output show control characters and a handful of direction and zero-width characters as '?', but many other characters that display nothing still pass through raw. Examples are the soft hyphen, the word joiner and invisible operators, variation selectors, the Hangul fillers, the Arabic number signs and the tag characters. A value holding them can look different from what it contains. Every default-ignorable code point and every format (Cf) character in Unicode 15, plus the line and paragraph separators, should show as '?'. The cell-rendering documentation and tests should describe and check the full set.

Today IsInvisibleOrDirectional is a short chain of comparisons. It covers U+061C, U+200B through U+200F, U+2028 through U+202E, U+2066 through U+2069 and U+FEFF. Anything it accepts shows as '?', like a control character. That list is a hand-picked sample, not a property. It misses most of what Unicode itself calls default-ignorable or format: U+00AD, U+034F, U+2060 through U+2064, the variation selectors at U+FE00 and in the U+E0100 block, the tag characters, U+180E, the Egyptian hieroglyph format controls, and others. Any of these can hide text or change how it looks while the cell seems plain.

The set I want is the union of Unicode 15's Default_Ignorable_Code_Point and general category Cf, together with U+2028 and U+2029. That comes to a couple of dozen ranges once neighbours are merged. A longer chain of comparisons would be hard to check against the data files. So I am putting the ranges in a sorted table of first/last pairs, each with a comment, and searching it. The function returns false early for anything below the first range. That covers ASCII and most Latin text, so the common case costs one comparison. Otherwise it binary-searches for the first range whose last is at or above the code point, then checks that range's first. I am not using a full Unicode property library here. This one predicate only needs a fixed table that the 15.0 files can confirm.

Merging needs care. The union joins U+2028–U+2029 with the embeddings and overrides at U+202A–U+202E. U+2065 sits inside U+2060–U+206F because it is default-ignorable even though it is not Cf. The reserved U+FFF0–U+FFF8 and the annotation marks U+FFF9–U+FFFB become one range. Everything from U+E0000 to U+E0FFF is one range, covering tags, the variation selectors supplement and the reserved code points. The binary search is only correct if the table stays sorted and its ranges do not overlap, so anyone editing the table has to keep that order.

The RenderCell comment in the header should say "format characters and characters that show nothing" instead of naming direction characters alone. The test helper HasHiddenCharacter currently matches a few fixed UTF-8 byte patterns. It should decode each character and check it against its own tables, written separately from the renderer's table. I intend to keep those tables in Unicode's terms: default-ignorable, format and separators as three lists, searched linearly. That way a mistake made while merging ranges in the renderer does not get copied into the test.

Tests should check both ends of every range and the code points just outside them. They should check a value below U+00AD, and U+E1000 just past the last range. They should also check gap members such as U+2065 and U+180E, and something next to a range that must stay visible, such as U+202F or U+FE10. Each should be checked as 2-, 3- and 4-byte UTF-8 inside a rendered cell, and the cell should still come out exactly as wide as requested.